The unit tests for the error reporter have grown into a second copy of what the end-to-end cases already check: full error blocks with every field, the comment printed twice, and the exit status of a failed class check. They also test assignment details that nothing relies on. The unit tests should shrink to the one thing that belongs at this level, which is that the error block prints only the fields that are set, with a line of 0 counting as unset. This keeps the suite small and avoids checking the same thing twice.

Today the file has four tests. One builds an RRGError with file, line and description and compares the printed block. Another passes every field plus a comment and expects the comment at the top and again as additional info3. A third checks that assigning from a mostly empty RRGError copies line but keeps target's info1. The last expects SubErr to exit with code 249. The full blocks and the exit status are what the end-to-end cases exercise, so repeating them here means every wording change has to be edited twice. The assignment behaviour is not something this suite needs to hold. The sibling test files are being trimmed in the same way, and I am following that.

I keep a single test, PrintsOnlyTheFieldsThatAreSet, and give it two expectations. The existing file/line/description case stays. The second case covers edges, some of which the dropped comment test used to touch: line 0 is omitted, a null description is omitted, and function and additional info1 still appear in order. That is the RRGError("pars", 0, "yyparse()", nullptr, "Transition") block. With both cases inside one test, the rule reads as one property.

I also add a short comment at the top of the file. It states the rule and says that full blocks, the doubled comment and the exit statuses are end-to-end cases, so nobody adds them back here. The expected strings must match the printer exactly, including the tabs, "function \t" and the trailing blank line.